Some hosts keep sending actions to our OFX plug-in while their own process is exiting, renders included. By then the plug-in's static objects may already have been destroyed: the plug-in records the host reads, and the factory identifier strings they point into, are freed at exit. The host can then read dangling memory. The factories and records also own heap memory that stays behind once the binary is closed. Plug-in records and factory identifiers should stay valid until the process is completely gone, and hold no memory of their own.

Right now `PluginFactoryHelper` stores its identifier in a `std::string id_`. It also builds a `uid_` string from the id plus the major and minor versions. `Private::pluginRecords()` returns a reference to a function-local static `std::vector<OfxPlugin>`. Each record's `pluginIdentifier` is `factory->getID().c_str()`. So the record array and every identifier pointer depend on objects with non-trivial destructors. Those destructors run during static teardown. A host that calls the main entry or reads a record during its own exit then touches freed memory. Both the strings and the vector also allocate, so they leave heap memory behind after the binary is closed.

The fix is to make everything the host can reach trivially destructible and free of allocation. The identifier becomes a `const char *` that is expected to point at a string literal, and `getID()` returns it directly. The records live in a fixed-size `std::array` with a count, wrapped in a plain struct. That struct is the function-local static, with a `static_assert` that it is trivially destructible. `pluginRecords()` hands out a `std::span<const OfxPlugin>` over the filled part. I considered leaking a heap-allocated vector, which would also never be destroyed, but it still leaves memory behind. The span keeps the interface read-only and does not tie callers to the container. The uid string has no place in the records. It would need its own storage, so I am dropping `getUID()`. I still need to check that nothing else in the project calls it.

The fixed array brings a capacity limit. A bundle with more factories than the array holds cannot be described. In that case `buildRecords` throws `std::length_error`. The caller that answers `OfxGetNumberOfPlugins` probably has to catch this and report 0 plug-ins rather than let the exception escape to the host. I need to verify that path. Callers that passed `std::string` ids will now have to pass literals or other storage that lives for the whole process. The protected-destructor comment on `PluginFactory` should say that factories are never destroyed, not just that they live as long as the process.

The tests index the records with `.at(0)`, which `std::span` does not have. They move to `.front()`. The static_assert pins the teardown property at compile time. A test should check that the identifier in the first record is the factory's own pointer. Another should check that load, render and unload still work in process. Alongside this, an OpenCL test can check that unloading returns the host context's reference count to what it was before the first render, so nothing we create outlives the unload.